The command-line host that loads the plug-in through its standard entry point can print parameters and render audio, but it cannot touch the preset library. Today there is no way to save the plug-in's state as a user preset, to load a preset and see the parameter values it produces, or to list the presets the plug-in finds, short of opening a real host. I want a `preset` command with `save`, `load` and `list` actions, so that preset handling can be scripted and checked the way a host would see it.

The tool's run function parses global options, builds the processor through the plug-in entry point, and dispatches on a command name. For example, `render` goes to a dedicated function. An unknown command prints the usage text and returns 2. Nothing reaches the preset file manager, which initialisePresetLibrary now builds. That manager keeps userList, factoryList and designersList, offers getUserPresetFile, savePreset and loadPresetFile, and records currentFile. The tool only holds a juce::AudioProcessor. So I first cast it to corvel::PluginProcessor and ask getPresetManager. If either is missing, I fail with a plain message instead of crashing.

I dispatch `preset` only when an action word follows it. A bare `preset` falls through to the usage text like any other bad command. Inside, the action is taken off the front of the arguments. For `list`, I print each path prefixed by its root (USER, FACTORY, DESIGNER), tab-separated and in that order. Scripts can then split on the tab, and the order matches the lookup order used by load.

`save` reuses what the tool already has. applySettings handles the repeated `--set ID=VALUE` options, so a preset can be saved with chosen values without a separate set step. `--bank`, `--author` and `--description` are taken with takeValue. Author and description go into the manager's presetAuthor and presetDescription before writing. The name is the remaining positional argument. getUserPresetFile probably returns an empty juce::File for names or banks it rejects, so I treat an empty file as "not a usable preset or bank name". A failing savePreset reports the path it could not write. On success I print the full path, which gives a test something to feed back into load.

`load` has to accept either a file or a name. I keep the rule simple and visible. Anything containing a slash or ending in the manager's extension is a path: absolute paths go through presetfile::fileFromAbsolutePath, and relative ones are resolved below the working directory with resolveBelow. A bare name searches user, factory, then designer lists for a matching file name without extension. Failing that, it falls back to the user preset of that name, so the error message names what the user typed. loadPresetFile gives no direct verdict I can rely on here. I therefore compare currentFile to the file's full path afterwards, and treat a mismatch as "not a valid preset inside the preset folders". That also covers files outside the allowed roots, which the manager presumably refuses. On success I print every ranged parameter as ID=value in real units, via convertFrom0to1 on getValue.

The usage text needs the three new lines. The source file needs the PresetFile header for the presetfile helpers. Nothing else in run changes apart from the new dispatch.

For tests, I want to pin these down. A save followed by load of the printed path should reproduce the `--set` values in the ID=value output. Loading by bare name should prefer the user copy over a factory preset of the same name. Loading a path outside the preset folders, or an unknown name, should exit with failure. Bad names passed to save should fail cleanly. List output should carry the root prefix and tab, in user, factory, designer order. `preset` alone, or an unknown action, should give the usage text or the "save, load or list" message.